When a line segment spans only a few rows, as with a short joined stretch, the mask builder still runs its block-search path. For such short spans that search costs more than it saves. Short lines should be filled the cheap way, row by row, just as steep lines already are.

Right now, when the middle section of a line is rasterised into m_mask, the only thing that picks between setting spans row by row with setNarrow and searching for blocks is the lean. If the absolute lean is above kSteepLean, the span moves too often per row for a block search to pay, so rows are set one at a time. Any other line goes to the block search whatever its height. A line whose middle runs just a few rows, from middleTop to middleBottom, then pays the setup of that search for almost no work. I'll add a second condition on height alongside the lean check, with a named threshold of 16 rows. That keeps the choice in one place, next to kSteepLean, and leaves the block path as it is.

Edge cases: with the strict less-than, a middle whose middleBottom − middleTop is exactly 16 still takes the block path. A single-row middle, where the difference is zero, goes row by row. Both paths should produce the same mask, so a test should rasterise short shallow lines on both sides of the threshold and check that the pixels match what the block path gives. The threshold is probably a tuning value, so any benchmark of short joins still needs a look.